Two test suites build the strategic map the same way, and each holds its own copy of that setup. The geography picture tests and the strategic map tests both run the content tool into a scratch folder, read the land mask, and decode the 80 pieces of STRMAP.KTQ. Each also carries its own pixel lookup across the whole 6400 x 3200 map and its own way of reading a plain picture file. The copies have already drifted: only the strategic map suite checks that each piece is 640 x 400. Both suites should share one setup, so the two stay in step and every check applies to both.

Today the geography picture fixture's SetUpTestSuite makes the scratch dir "geography_pictures" and runs mkdata with "--only mappictures". It parses the land mask from the content folder and reads game/STRMAP.KTQ, casting the string to a byte span by hand. It checks the Reder header count is 80 and decodes each entry into pieces_. It also has a plainFile helper and a mapPixel that maps (x, y) to piece y/400*10 + x/640. The strategic map suite does nearly the same with "movemap,mappictures" and its own bytesOf helper. It also asserts each piece's width and height. The geography suite never asserts these, so a wrongly sized piece there would only show up as odd pixel reads.

I want the shared code to live in the picture support header. A struct there holds out, mask and pieces, with a const mapPixel on it. Beside it goes a function that takes the scratch name and the maker list and fills the struct. It will use ASSERT_* inside, which works in a void function. A fatal failure only returns from that helper, not from SetUpTestSuite. But since SetUpTestSuite then ends right after the call, the effect is the same as before. The helper reads STRMAP.KTQ through fileBytes into a vector, which avoids the reinterpret_cast. That means the header needs the land mask, reder archive and tool runner includes, plus string. The geography suite now also gets the 640 x 400 checks, which tightens it slightly. The true piece size should meet them, and that needs confirming by running the suite.

I could have made a common base fixture class instead. But the two suites differ in their scratch names, their maker lists and their per-test SetUp and TearDown (the move map). A plain struct plus a free function is less coupling. To keep the many TEST_F bodies unchanged, I keep out_, mask_ and pieces_ as static inline const references bound to the members of map_. All of these are inline statics in the same class, so map_ comes before the references in declaration order. Its address is fixed, so the references bind fine, and by the time a test body reads through them SetUpTestSuite has filled the struct.

mapPixel in each fixture becomes a one-line forward to map_.mapPixel. plainFile is replaced by qorv::test::pictureFile on out_ / "game" / name. That helper probably already exists in the support header, and I need to check that it reads and decodes the way plainFile did. The strategic map suite drops bytesOf and uses the same call for the small world maps.

The tests themselves are the check. Both suites should still pass with the same assertions. Pieces agree with the mask, the world maps are the whole map at their scale, and the ship and sea block tests hold. Now both also fail loudly if the piece count or size is wrong.